When another program, such as a `layout set` edit, holds the layout file locked, Save just waits on the lock and shows nothing. It should say which file is locked and that it is waiting, wait only a limited time, and then give up, leaving the layout unsaved in the window. Tests need to be able to use a short wait.

Today SaveTo takes the same exclusive lock as the tool's edits through lock.Lock, and then saves. While another program holds that lock, probably nothing tells the user what is happening. I want SaveTo to try the lock first. If it is busy, it shows a message naming the path and the number of seconds ("Waiting up to … s for it to let go…") while it waits, and it gives up after that time. The wait length becomes a member, lockWaitSeconds, which defaults to platform::kLockWaitSeconds. I keep it per window rather than reading the constant directly, so a test can shorten it. That means the header has to include platform/files/file_lock.h. When the wait runs out, Save must fail with the layout still marked as changed. I need to check that callers of SaveTo handle a false return without dropping the edits.

At the same time, the resolution logic leaves the window class. FitPrinterToWindow and the member HoldPrinterAt go away. Callers use the free functions FitPrinterToPage(printer, layout.printDpi) and HoldPrinterAt(printer, …) in print_resolution, so the logic can be tested without a form. The MatchResolution comment should point to print_resolution.h. I'll also fix the stale gtk_window_system.h path in the header comment. Tests should pin down several cases. A busy lock with a tiny wait returns false and saves nothing, and a free lock saves at once. PrinterFollowsPage is true for a file printer only when dpiFollowsWindow is set, and for a CUPS queue only when its device DPI is a multiple of the page DPI. It stays false when logPixelsX already equals the page DPI or the page DPI is not positive.